The pager simulator keeps one pager in the cradle, so after a write the next board test still sees the same, already-written memory. I want an option to act like an operator who places a fresh pager after each write. The next board test should then find a new pager holding the start memory, so a programming station can be tested across a run of pagers.

Today the Responder keeps memory_ across every request. startMemory_ is only brought back through the cradle callback, when a pager is placed again. Serve copies written bytes into memory_ and acknowledges, and nothing ties a write to a pager being swapped. I will add a bool switch, newPagerAfterWrite_, set through a small setter, plus a written_ flag that Serve sets after it stores data. When the switch is on and a pager has been written, the next read with count zero resets memory_ to startMemory_ and clears written_. That read is the board test. The reply notes that a new pager was placed.

I keep this apart from the cradle mechanism, because that models presence from a file, not a swap triggered by a write. The reset has to happen before the bounds check so the note is set. A test should pin down three things. A write followed by a board test returns the start memory. A board test with no write before it leaves memory alone. With the switch off, nothing changes. main needs a matching flag that is passed to the setter.